Two connection problems need fixing. Connecting to a host that accepts the connection but never answers hangs the client for the configured connection timeout, which is three minutes by default, so the user cannot tell a dead server from a slow one. Also, database errors do not tell callers whether the attachment itself is gone. The application cannot tell a lost network or server from an ordinary SQL failure, so it cannot offer to reconnect. A connect attempt should give up within seconds, and every error should carry a "connection lost" indication.

Today `raise` copies the failed call's status into a `DatabaseError`. It formats the text through the util interface and passes along a single `code`. Nothing there says whether the failure means the attachment is dead. The first code in a Firebird status vector is often only the generic network error, and the real cause (server shutdown, database shutdown, lost connection) comes later. So I walk the whole vector and report a loss if any `isc_arg_gds` entry is one of a small set of codes: bad handle, shutdown, connection lost, network, read and write errors, attachment or server shutdown. Matching on the formatted message would depend on locale and wording, so I match on the codes.

The walk has to respect the vector layout. Most kinds are followed by one value, but `isc_arg_cstring` is followed by a length and a pointer, so I skip two slots there. Otherwise the walk would fall out of step and could read a pointer as a kind. I check only `isc_arg_gds` values, so warning codes and numeric arguments never count. The walk stops at `isc_arg_end`, so an empty vector yields false.

For the hang, the client-wide `ConnectionTimeout` setting is outside the application's control. Instead, `attach` puts `isc_dpb_connect_timeout` into the DPB with a 15-second limit. `DatabaseError` needs a third constructor argument and a way to read it. Other throw sites that build it probably need a look. Tests should pin down that a lost-connection code after a network code is found, that a cstring argument is skipped correctly, that warnings and plain SQL errors give false, and that an empty vector gives false.